The live file watcher currently watches OpenCode's data folder and, whenever OpenCode's database or its write-ahead log changes, runs an incremental pass that reads the changed sessions straight away. This is a special case bolted onto a watcher built for file-based agents: it needs its own "this folder only" mode and its own path matching, and it triggers on every database write. OpenCode's folder should no longer be watched at all. Its sessions should reach the archive through the regular full sync, and a changed-paths pass that happens to name the database should leave it alone.

Right now `collectWatchRoots` admits any agent that is file-based or has a `DatabaseFile`. For database agents it registers each existing directory as an "alone" root, and `startFileWatcher` sends those through `Watcher::WatchDir` rather than `WatchRecursive`. `WatchDir` stats the path, records the root in `dirOnlyRoots_`, and adds one watch, so `shouldExclude` drops anything below it. On the engine side, `SyncPaths` calls `changedDatabaseDirs` to find OpenCode directories whose `opencode.db` or `opencode.db-wal` is among the paths. It then runs `syncOpenCode` after the file workers, and it only returns early when both lists are empty.

Every OpenCode write touches the WAL, so this machinery probably wakes the sync path far more often than the file-based agents do. It also carries its own watcher mode, its own classification helper, and an ordering rule that puts the database read after the files. The full sync already reads OpenCode's database. The cleaner option is to stop treating a database agent as watchable. That is better than tuning the alone-mode further, for example by debouncing WAL events or narrowing which suffixes count.

So I am taking the feature out at every layer. `collectWatchRoots` goes back to skipping anything that is not `FileBased`, and every root is watched with `WatchRecursive`, which makes the `alone` flag unnecessary. In the watcher, `WatchDir` goes away, `addRoot` loses its `dirOnly` parameter and the bookkeeping that could promote an alone root to a full one, and `shouldExclude` stops consulting `dirOnlyRoots_`. The `platform/file_facts.h` include was only used for `WatchDir`'s stat, so it can go. I still need to check the header for the `dirOnlyRoots_` member and the `WatchDir` declaration. `changedDatabaseDirs` leaves the classify files. `SyncPaths` returns as soon as `classifyPaths` finds no files, and it no longer needs the `if (!files.empty())` guard around the worker pool.

One edge case: `classifyPaths` must not pick up `opencode.db` or its WAL as a discovered file. OpenCode is not file-based and its directory is no longer a watch root, so it probably yields nothing, but the test should confirm this rather than assume it. Another: a configured directory that is also a file-based agent's root. That case was only relevant to the alone/recursive promotion logic, which disappears entirely.

In this test file, the `changedDatabaseDirs` table test goes, because the function no longer exists. The watcher-driven end-to-end test goes too, because it depends on `WatchDir` and expects a new message to arrive through the watcher. With them go the chrono, thread, classify and watcher includes and the `chrono_literals` using. The watcher's own test for directories watched alone also goes.

The replacement test has to pin down the new contract. I create a session, call `SyncPaths` with both the database path and its `-wal` path, and check two things: `LastSync()` stays zero and the sessions table stays empty, which shows the pass did nothing. A following full `Sync()` must then report one synced session, which shows the data is still reachable through the normal route. A short comment above the test should say the folder is not watched and the database is left to the full sync.